Message box titles always use the Qt application display name, and callers cannot change that. Some applications want a different title on their dialogs, such as a product name, without altering the process-wide display name. An empty override should fall back to the current behaviour.

Right now BxApplicationTitle() simply returns QGuiApplication::applicationDisplayName(). Dialog captions are probably built from it, like "App - suffix" for typed boxes. The only way to change the caption is to change the global display name, and that also affects other windows and platform integration. I'll keep a file-local QString in the anonymous namespace next to shortDateFormat and add a setter, SetBxApplicationTitle. BxApplicationTitle returns the override when it is non-empty and the display name otherwise. Setting an empty string then doubles as a reset, so no separate clear call is needed. Since this is GUI state, I'll note that it is main-thread only rather than add locking.

The header declaration still needs adding. A test should set the title to "T", create an mtError box, and expect the caption "T - エラー". It should then reset the title to empty so later tests see the default again.